The collector test that deletes the event file while recording and expects it to be recreated, with an error logged, assumes that an open file can be deleted and its name then reused. Some systems and file systems keep the name until the file is closed, or refuse the replacement, so the test fails there for reasons unrelated to the collector. It should skip on such systems with a clear reason and still run everywhere else. The IQ4 fake-device answers this file defines should also be shared with other tests rather than kept here.

The test attaches a store whose file check interval is zero and runs a collector against a fake IQ4 device. It then deletes the event file under the running store and expects the file to be made again and the deletion logged as an error. On Windows-like semantics the delete either fails while the store holds the handle, or the name stays visible until the handle closes, so the file check never sees the file as missing. A later open or rename over that name can also be refused. The test then fails even though the collector is fine.

I don't want an `#if defined(_WIN32)` guard. The behaviour depends on the file system as well as the OS, so I'll probe it. A helper in the shared test files code, `OpenFilesCanBeDeletedAndReplaced`, opens a probe file for append in a given directory and deletes it while it is still open. It checks that the name is really gone, opens the name again, and renames another file over it. Only if all of that works does it report true. It removes both probe files once its handles are closed, and it returns false if the probe cannot even be opened. I'll run it on `platform::DirName(path)` so it tests the same directory the store writes to. I'll call it before `RunningCollector` starts, so `GTEST_SKIP` leaves no collector thread running, and the skip message will say why.

While I'm here, I'll drop the local `IQ4Answers` and use a shared `testing::IQ4Answers` instead. I still need to confirm which header declares it. The test itself needs no new assertion. It must still run, and pass, wherever the probe says deletion and replacement work.